The x87 store/reload chain tests cover the integer round trips (the 16-, 32- and 64-bit store-and-reload pairs) but not the packed BCD store/load pair. That pair also rounds to an integer under the current rounding mode, and a wrong rounding there would go unnoticed. It should get an expected-value model and a half-way case, like its integer siblings.

Link maps a chain name to the value expected after the store and reload. For the fistp-fild names it rounds with std::nearbyint and casts to the width of the memory operand. For the fisttp-fild names it truncates. A chain for fbstp-fbld probably needs adding to the chain list elsewhere. That needs a look, because Link gives nothing for the name yet. For the model I can use std::nearbyint(Value) with no narrowing cast, since packed BCD holds up to 18 decimal digits and no fixed-width integer type matches that range.

The InstructionsTheTableHidesShowOnOtherOperands test needs a "half" operand for it. An exact .5 value shows the difference between round-to-nearest and truncation. 123456789.5 does this, and it still fits in the BCD range with plenty of headroom. Under round-to-nearest it should come back as 123456790, so the test pins down that fbstp rounds under the current rounding mode rather than truncating.